A phone stored with zeros in front loses real digits in the remittance. "003456123499" is cut to ten characters before its leading zeros are dropped, so the Y record gets "34561234" instead of "3456123499". The field should carry the first ten digits of the number itself.

In PoeValorGuardado, the NumeroCortado10 case trims the stored text and takes its first ten characters. Only then does it hand them to numeroGuardado, which removes outer blanks and zeros in front. The cut counts those zeros as if they were digits. A twelve-character phone with two leading zeros keeps only eight real digits, and the rest of the number is silently lost. I want the order reversed. First I get the number through numeroGuardado, the same conversion the Numero case uses, and then cut that to ten with left(10). numeroGuardado already trims, so the explicit trimmed() is not needed.

An all-zero value or a non-numeric text should behave as it does in the Numero case, but whether a cut non-number is still refused needs a look. The comment that documents Conversao in the model header should say "the first ten digits of that number". Tests should cover a phone with zeros in front ("003456123499" sent as "3456123499") and a twelve-digit phone cut to its first ten digits. The existing DDD rows should still pass.